The bank-switching button on the FBL 5.0 easy-setup page can stay greyed out after a click. If the change is undone, or written while the page ignores FunctionSkipped (a standard receiver), nothing re-enables it. It must become usable again whenever no change is pending. On km5x1 units it should stay clickable throughout, so a second click before the write reverts the toggle.

Today `FBLv50BankSwitchPrivate::toggle` disables the button and sets the toggled FunctionSkipped. It relies on the unit's report of the new value to bring the button back. But an undone change produces no such report. Neither does a write while the page shows nothing of FunctionSkipped, as with a standard receiver. So the button stays dead. Re-enabling only where the page shows FunctionSkipped cannot cover those cases. I want a hook that sees every report of the entry, whether it is written, read, changed or undone. Once FunctionSkipped is no longer modified, the button is enabled.

In `FBLv50EasySetupView` I call `followPendingChange` from both `entryChanged` and `entryPendingChanged`. I call it before `showReceiverEntry` and the row updates, so it runs whatever the receiver type. The constructor also needs `policy.bankSwitchWaitsForUnit`. km5x1 sets it false, so its button is never disabled, and toggling reads the current value, so a second click reverts. A test should check three things. With waiting on, clicking and then undoing re-enables the button. Other entries, or a FunctionSkipped that is still modified, leave it disabled. On km5x1 the button stays enabled, and two clicks restore the original value.